Row, column and cell counts of tables are recounted from scratch on every call. Removing rows one by one in a loop also forgets every remembered row position. Together this makes such loops quadratic on large tables. Counts should be remembered, and they should survive appends and single-row removals.

Right now SiblingCount walks every child of the parent on every call. Table_ColumnCount loops over gridCol children, and Table_RemoveRow drops a row without telling the cache anything. The PositionCache already holds remembered positions, keyed by parent and walk and made stale by bumping generation. I'll add a small set of count entries next to those. PositionCache_FindCount matches on parent, walk and the current generation, and stamps lastUse. PositionCache_NewCount evicts a slot to reuse: it prefers a stale one, and among equals it takes the least recently used. It then resets the slot and fills it in. Each entry remembers its last counted child and the walk state at that point, so appended children are counted on from there instead of from the start.

I'm not simply invalidating on every removal, because that keeps loops quadratic. SiblingRemoving instead mends the entries for stateless walks. The logical walks depend on the children before, so for them it falls back to invalidation. Tests should pin down these cases: counts after appends; counts after a removal, including removing the last counted child; eviction once every slot is in use; and a stale-generation entry never being matched.